On a workstation that uses "UTF-8 for worldwide language support", or GB 18030 as on Chinese Windows, the journal gets no text, yet appending reports success. Journal lines should be written correctly in those code pages, and a write that produces no bytes must count as a failure.

Today AppendToFile converts the text with Utf8ToAnsiText, which calls FromWide with CP_ACP and WC_NO_BEST_FIT_CHARS. That flag is there so a letter the code page lacks becomes "?" and not a look-alike. For 65001, GB 18030, UTF-7, the ISO-2022 pages and ISCII, the conversion rejects any flag and returns nothing. The result is an empty string, so nothing is written, and the function still reports success. The simpler route of dropping the flag everywhere would bring back best-fit substitutes for the ordinary ANSI pages. So I am choosing the flags per code page, with no flag for the pages that reject one and the no-best-fit flag for all others. I will also convert with the code page the file system holds in journalCodePage_, not with CP_ACP directly, so tests can choose the page.

As a guard, if the converted bytes are empty while the input text is not, AppendToFile returns false before it opens the file. Empty input still converts to empty output, which is fine. Utf8ToAnsiText then becomes a call to Utf8ToCodePage with GetACP(). The header has to include the Win32 API header to get UINT. Tests should cover a UTF-8 journal that round-trips intact, a 1252 conversion that turns Ω into "?", and GB 18030 output only where IsValidCodePage reports it is available. They should also check that an unusable code page fails the write and leaves no file behind.